A focused list control does not reliably show its focus: the dotted line on its first row is hidden or faint, unlike the text field's. The list should keep its bordered field look and its background colour, while its rows, focus line and scroll bars stay visible.

Input fields and the list share one custom FLTK boxtype, kFieldBox. Its draw function fills the inside with the widget's colour and then strokes a kBorder outline. That works for plain widgets. ListWidget, however, is an Fl_Table, which draws its own box last, over its children. The fill therefore probably paints over the scroll bars and whatever the table has drawn, including the dotted focus line, because table_box is FL_NO_BOX and nothing else fills the interior. I want the border with no fill. I will split the outline into its own draw function, drawFieldFrame, which ignores the colour. drawFieldBox will call it, so input fields look the same. I will register it as a second free boxtype, kFieldFrame, at FL_FREE_BOXTYPE + 1. That renames registerFieldBox to registerFieldBoxes, so the backend's call has to change too. The list then uses kFieldFrame and puts FL_FLAT_BOX on its table, and contentChanged sets table->color to the control's colour so the background is still filled.

The focus test should check that the list's dotted line shows when focused and is gone after Tab. The exact row inset depends on frame and header height, so I will scan a range of insets and take the darkest line. A dotted line is about half dark, so the thresholds need to allow for that.